Per-controller data kept outside ViewController, such as the original navigator URL, super controller and popup controller, has no way to learn when a controller is destroyed. Entries outlive their controller, and a reused address can pick up stale data. Other code should be able to react to any controller's destruction.

Right now the ViewController destructor only removes `this` from the static liveControllers list and clears the window's first responder if it is this controller. Nothing outside the class can learn that a controller is going away. The category code keeps a side table keyed by controller address, and that table cannot clean itself up. The same problem hits the navigator's URL map entry for the controller's original URL. I could let the table hold weak references to the controllers themselves. But it needs the key removed at the moment of destruction, before the address can be reused, so a callback from the destructor is the direct fix.

I'll add a static list of hooks, reached through a function-local static like liveControllers(), and a static addDestructionHook that appends to it. The destructor runs every hook with `this` before its other cleanup. A hook must not register new hooks while the loop runs, because that would invalidate the iterator. The category registers its hook lazily the first time the table is used. A test should create a controller, give it a URL, destroy it, and check that the table count drops back and the URL mapping is gone.